The shared application state and the windows built on it still use the old underscore-style names: Lang_Table, Set_Lang, Set_Workspace, Activate_Project, File_ParGen, Is_Change, Last_IP_Address, SW_Code and the like. They clash with the camelCase used in the rest of the Qt code, which makes the API harder to read. The members and methods should follow that one style, and every caller, tests included, should be brought along.

This test file drives the paste dialog's translation. It fills entries 900–908 and 665–667 in state.Lang_Table, calls dialog->Set_Lang(), and checks the window title, the labels and the headers. It also checks that a long heading at 666 widens its grid column. The shared state's text table is getting the name texts, and the per-window language method is being renamed. Across the project the same move turns Set_Workspace into setWorkspace, Activate_Project into activateProject, and Is_Change into isChanged. So these calls here have to follow, or the tests stop compiling.

I am doing a straight rename rather than adding forwarding aliases. Keeping both names would leave two spellings to maintain and would hide callers I missed. With a plain rename, the compiler lists every place that still uses an old name. The test names, such as SetLangAppliesEveryText, and widget object names like L_SW_Desc stay as they are for now. The assertions must not change, so the tests keep pinning down the same text indices and the same column-width behaviour. That way they show the rename changes nothing the user sees. Other callers of the paste dialog and the shared state still need checking.